The soak's model of what the player outputs at the host rate always assumes linear interpolation between clip frames. It should instead match how the player really plays a clip: unchanged at its own rate, properly converted to a whole-number host rate, and interpolated only otherwise. Without that, the soak's expectations can disagree with real playback.

Today the header declares playedSample, which returns the player's output for one frame k and one channel c, or nullopt once the clip has ended. Its comment says the player converts rates by linear interpolation between frames. That only holds if the player really works that way at every rate. The player I want to model plays the clip as-is at its own rate, uses a real conversion when the host rate is a whole number, and falls back to interpolation only after that. A proper conversion can't be worked out one sample at a time. Each output frame depends on a span of input, so a per-frame function would have to redo the conversion or hide a cache.

So I'm replacing it with playedClip, which returns the whole played clip as one interleaved vector with the clip's channel count. The end of the clip is then the vector's length, and playedFrames stays as the count. Callers that index per frame and check for nullopt need rewriting to index the vector. A test should pin down three cases: at the clip's own rate the result equals the clip exactly, at a whole-number host rate it matches the player's conversion, and at other rates it matches interpolation. In each case its length should be playedFrames times the channel count.